The process-runner configuration dialog picks its "File" label and its Test and Help button icons by bare numbers: menu text 0, icons 30 and 28. Nobody reading the code can tell what these mean, and a renumbering would break them silently. The references should name what they stand for, matching the named menu and icon references being adopted across the code base.

In the LumoProcessConfig constructor, the first grid row's label is built from ApplicationWindow::menuText(0) plus a colon. The Test button uses getIcon(30) and the Help button uses getIcon(28). The same magic-number pattern appears wherever menuText and getIcon are called. Other places already move to named values: MenuText::File for the file menu entry, and LumoIcon::Help where the display window used a local HelpIcon constant of 28. So I use MenuText::File for the label and LumoIcon::Help for the help button. Icon 30 on the Test button becomes LumoIcon::PreviewPage. I have to confirm that this enumerator really maps to 30; otherwise the button's look would change without anyone noticing.

I keep the alternative the display window once used, file-local constexpr ints, out of this file, because a per-file name would just hide the number again. The behaviour of the dialog should not change at all: the same label text, the same two icons, and the same default-button setup. Since the label line grows longer, I rewrap it. The best test is probably a compile check, plus confirming that the enum values equal the old numbers.